When a workbook is refused because one of its XML parts inflates past the size we can handle, the error names only the internal part path. The owner of the file does not know what that path is. The error should name the sheet that is too large, so the user can find it and deal with it.

Today Package::fromBytes fails with a message that gives the part's name, its inflated size and the limit. It hands nothing structured back, so Document::fromBytes cannot work out which sheet the part belongs to. I'll add an optional out-parameter that records the offending part's name, its declared size and the limit, and fill it just before failing. Because it defaults to nullptr, existing callers are unaffected. To map the part to a sheet, the document layer needs to read a few small entries from an archive that was refused as a whole. Parsing the whole package again would hit the same limit, so I add a static readOne. It inflates a single named entry only when its declared size is at most maxSize, and it skips encrypted entries.

Opening the archive is now shared between readOne and fromBytes. The helper has to keep the same failure messages for fromBytes, while readOne stays silent. There are edge cases to handle: the part may not be a sheet, the rels may be missing, or the workbook itself may be too big. In each of these I fall back to the part name. A test should build an archive with one oversized sheet part and check that the error names the sheet. It should also check that readOne refuses an entry one byte over its limit.